Asking ぺのり for a hint currently does nothing: Itte returns an empty answer, with no card and no messages. When it is the human seat's turn, ぺのり should suggest a card in her own voice. She names the suit, then the rank in a second message, or calls out a joker. On the first trick she only says she is sitting it out. The suggestion should be remembered in the settings.

Right now Itte takes the GameState and ignores it, returning a default HintAnswer. The hint button has nothing to show. The computer seats already choose cards through ChooseCard, which the game engine now calls for them. The simplest honest hint is to ask the same chooser on the player's behalf, not to write a second heuristic that could drift from how the computer plays. I only answer when intJunban equals intPlayerSeat. On intTurn 0 she declines with a single line. Otherwise I put the chosen card into answer.card and store its number as a string in strConfig[8], which probably persists the last hint; that needs a look on the settings side.

Rendering follows the card encoding of suit = card / 13 and rank = card % 13. Suit 4 is the joker and gets its own line with no rank box. Anything outside 0..3 after that returns the card with no messages, so a stray value cannot index past the suit table. Ranks 9 to 12 map to the Ｊ/Ｑ/Ｋ/Ａ lines, and lower ranks print rank + 2 as the number. The engine's own legality fallback does not apply here, so a test should pin down several things. No answer comes when it is not the player's turn. Turn 0 gives exactly the one sit-out message and no card. A joker gives one message. A normal card gives the suit line followed by the rank line, with 0→"2" and 12→"Ａ". strConfig[8] is updated.